The admin users tab, and several sibling pages and dialogs, give their coroutine entry points underscore-prefixed names such as _load and _open. Elsewhere in the codebase that prefix marks private helpers. These entry points are real actions triggered by buttons, timers and row activation, so the prefix misleads readers about their role. The wanted outcome is that these action coroutines get plain, descriptive names. Behaviour must stay exactly the same, so readers can tell public-facing actions from internal helpers at a glance.

In UsersTab, the constructor wires the search timer, the "more" button and the initial fetch to _load. Each row's activated signal calls _open with the row's entry. _open shows a UserDialog, and if the answer is valid and true while the guard is still alive, it reloads via _load. The logic is fine; only the names are the problem. A bare "open" would be vague and could be confused with other open-style names, so I'll call it openUser. For _load, plain load reads naturally, since there is no plain load in UsersTab for it to collide with. I'm renaming the whole family together so the convention stays consistent. DocumentsPage gets load, pickDate, editEmployer and createDocument, and _print becomes printDocument. UserDialog gets isMe, save, and remove in place of _delete, because delete is a keyword.

Some underscore helpers in DocumentsPage stay as they are, such as _employer and _ensureRequisites. Those really are internal helpers and not button actions, so the prefix is correct for them. The header declarations for every renamed member have to change alongside the definitions. I also need to grep for any remaining callers, for example tests or other widgets that call these by name. I should check that nothing in any of these classes, or their bases, already has a member called load, save, remove or isMe, to avoid shadowing or overload surprises.

No behaviour changes. The existing checks stay in place: the m_busy check on the "more" button, the guard checks, and the detach calls. Tests only need to keep compiling against the new names and keep passing as they do now. A quick check that clicking a user row still opens the dialog and reloads the list on a true answer confirms the wiring.